The Windows build of the key-file checker has to read a game folder whose name holds any characters. Players' folders often contain non-ASCII letters such as Ü, Japanese characters or Cyrillic, and the checker must find and check the Airdrift_MK.ini inside such a folder when the folder is given on the command line.

The Wine tests need to cover this case. The existing test that compares the Windows output with the Linux output also has to keep passing now that the first line of the output names the checked file by its full path, and that path is written differently on each system.

The Wine helper builds a fixed environment: it unsets WINEPATH and sets WINEPREFIX and WINEDEBUG=-all. It has no way to add anything else. Wine converts the command line it passes to the Windows program using the locale's character set, so a UTF-8 folder name only reaches the program intact if the locale is UTF-8. I plan to give the helper an optional environment string of extra VAR=value words, placed after the fixed ones and before the Wine binary. The default is empty, so existing callers behave as before. A separate helper just for locales would also work, but a plain string is the smallest change and stays general.

The comparison test between the Windows and Linux checkers currently expects identical output. The checker now starts by printing "Checking" followed by the full path, which is a Windows-style path under Wine and a POSIX path on Linux. I'll compare everything from the first newline onward. Every run prints that header line, so find('\n') always finds a newline there. The CR stripping stays as it is.

The new test creates a temp folder whose name has Ü, 日本 and Ж in it, plus the pid to keep it unique. It copies the shipped ini into the folder and runs airdrift-ini.exe on it with LC_ALL=C.UTF-8. The folder is quoted in single quotes for the shell. It checks for exit status 0 and that the output contains "日本-Ж". That proves the name came through the command line and back out, and that the wide-character file open in the tool worked. The test removes the folder at the end. If an assertion fails before that, the folder is still removed, because failed EXPECT_ checks do not stop the test. The test uses getpid, so it probably needs unistd.h in this file, which I still need to check.